Every process lookup for an incoming request takes the process table's lock exclusively just to check for process events. That serialises all request threads, even when no event is queued. Lookups should run side by side and only block when there really are events to drain. A kernel report of dropped events must still reach the table.

Today `LinuxProcesses::ForThread` takes a `unique_lock`, calls `events_.Drain` and looks in `threads_`, all under that lock, so every thread of a busy mount queues behind every other. I want a cheap, lock-free look at the netlink socket first. A `recv` with `MSG_PEEK | MSG_DONTWAIT` tells whether anything is queued without taking it, so many threads can ask at once. Only when something is queued do I take the lock exclusively to drain. The lookup itself then runs under a `shared_lock`, so `lock_` has to allow shared holding; I need to check its type. Draining under a shared lock is not an option, because `Forget` changes the table.

The ordering argument matters. The requester's event was queued before its request. So if nothing is pending now, either it is already applied, or a drainer holding the lock is applying it, and the shared lock waits for that drainer. One catch is that a peek hitting `ENOBUFS` consumes the kernel's overflow report. I therefore record it in an atomic flag, make `Pending` report true while the flag is set, and have `Drain` send `Kind::Lost` first when it clears the flag. `EINTR` retries the peek. Tests should cover concurrent lookups, a process-exit event still being forgotten, and `Lost` still arriving after a peek saw `ENOBUFS`.